After `--answers` the board gets a printable HTML report and nothing else. Moving the collected answer folders off the site is left to hand copying, with no encryption and no record that proves the files arrived unchanged. Wanted: `quorvel-check --answers … --seal RECIPIENTS --out DIR` writes one archive per station into DIR, encrypted with age to the public keys in RECIPIENTS. It also lists each archive's size and SHA-256, and the report shows the same. The report should also get a CSV file beside it. A bad recipients file must be refused before any checking starts. A failed write must show in the exit status.

Today `run` knows `--report`, `--decode` and the folders. Anything else starting with `--` is an unknown option, so `--seal` is rejected with exit 2. The collection test uses exactly `--seal` as its sample of an unknown option, so that row has to change to a misspelling such as `--sael`. `run` calls `check` and then writes the HTML with its own `QDateTime::currentDateTime()`. Only a failed report write can lower `AllComplete` to `ReportFailed`. Nothing produces archives or a machine-readable file.

I add `--seal` and `--out` as a pair that take one argument each. Each gets the same "needs a file or folder name" message when its argument is missing. After parsing, exactly one of the two is wrong use. The recipients check (`seal::refuse`) also runs here, before `check`. A missing or keyless recipients file, or no age, should cost the user nothing: exit 2 and no half-written output. If sealing is asked for and no `--report` is given, the report goes into DIR as `answers-report.html`. That way the board receives the archives and their listing together.

After `check`, I take one timestamp `made` and use it for both the archives and the report, so they agree. `seal::sealAll` returns the archives keyed per station plus a list error, for the `archives.txt` listing. For each archive I print name, size and SHA-256 to stdout, or the reason it was not sealed to stderr, and any notes after it. The report takes the archives so it can carry the same sums. I write the CSV beside the report with `csvBeside` only once the HTML has been committed. I considered keeping the early `status = ReportFailed` inside the report branch, but there are now several things that can fail: an archive, the list, the HTML and the CSV. So I gather them into one `written` flag. At the end it lowers only `AllComplete`, which keeps the rule that a faulty room still exits 1.

Per-station archives need a stable order and enough to know what goes in. The units come out of the scan in discovery order, so I stable-sort them with `before` on each unit's first copy's station. The archives, the printed list and the report then follow one order. In `merge`, when the copies are not all the same, I rebuild `s.copies` with the base copy's `programDir` first and the others after. That probably lets sealing and the report name every copy of a station. I still need to check how `seal` reads that list. I also set `s.subject` from `subjectBeside(s)` after merging, since the report heading now leads with the subject.

Edge cases. If no stations are found, `sealAll` gets an empty list and may still write the listing, which needs a look. An archive that fails must not stop the others from being reported. `--out` pointing at a folder that cannot hold the report makes the report fail, which also lands in `written`. Each error message goes to stderr with the `quorvel-check:` prefix, like the existing ones. The usage text has to describe the pair, the CSV, `archives.txt`, the age command the board runs, and the wider meanings of exits 2 and 3.

Tests should pin down these cases. `--seal` without `--out`, and the reverse, exit 2 with "go together". An unreadable recipients file exits 2 before any station output appears. A successful seal prints one line per station with size and hash, and the report and `archives.txt` agree with it. The CSV appears beside the report. A complete room whose archive cannot be written exits 3, while a faulty one still exits 1. The renamed unknown-option row keeps its exit 2.